When reading all sections of an INI file, the code that detects repeated section names keeps more bookkeeping than it uses. It stores a value per name that nothing reads. This makes the logic harder to follow. I want it simplified with behaviour unchanged.

Right now ReadAllSections keeps a QHash from each case-folded section name to the index of its first section. The only query is indexByName.contains(folded). The stored index is never read back, because current is set straight from sections.size() when a new section is pushed. The hash value is dead weight, and it suggests a lookup-by-index path that doesn't exist. A QSet of folded names says exactly what the code needs: whether this name has been seen. It also lets the QHash include go in favour of QSet.

Behaviour has to stay identical. Names are still compared after toCaseFolded. The first section of a name keeps its original spelling. A later repeat sets current to -1, so its keys are dropped. Tests should pin down that, for example, [Main] followed by [MAIN] produces one section named "Main" whose keys come only from the first block. Keys after the repeat should be ignored until a new distinct section starts.